When the answer judge's plugin is missing, answers are compared only as typed text. The scores that come out look final, though answers written another way were not really judged. Such a score should be visibly marked as uncertain in the score text and in the review's statement of the result. It should still not be kept, and it should be judged again once the answer judge is back.

Today `results::score(marks)` builds a Score from right and questions only, so it carries no sign of how it was judged. `scoresOf` decides whether to keep a score by asking `judge.comparesText()` directly, and the review model scores the same way. As a result, both a listing and the review show a text-only score as a plain "9/14", the same as a real one. The fact that matters, namely that the judge only compared text, is known at the call site and then lost. I'll give Score a `provisional` flag and add an overload `score(marks, judge)` that sets it from `comparesText()`. Then the score carries the fact with it. `text()` adds " ?" and `statement()` ends with " · ? not judged: the answer judge is missing".

`scoresOf` should test `score.provisional` rather than the judge again, so the keep decision and the marking cannot drift apart. Its header comment needs rewording too. ReviewModel must call the new overload. The existing test for scores compared as text should now expect `{1, count, true}` across both listings, with nothing stored. A later listing with the real judge should still give the kept, unmarked score.